The window-close tests repeat the same block for scripting a message box answer, checking that exactly one question came, and reading its text. The copies drift: some check only the count, never the text. Answering a close question should read as one uniform step, and every such step should confirm it saw the open-transaction question.

Most close-with-answer steps today open a scope, build a test::ScriptedMessageBox with one answer, run Close(), then assert on box.Seen(). Some copies ASSERT_EQ the size and check that the text contains "has an open transaction". Others only EXPECT_EQ the size, so a wrong question would still pass. I want one protected helper in the shared fixture, next to Close(). It takes the answer and a callable and returns the text of the single question asked. When zero or several questions come, it returns an empty text, so the caller's contains() check fails.

Returning the text fits better than asserting inside the helper. Each test keeps its own expectation, and Close()'s result stays asserted inside the lambda. The fixture header needs the scripted_message_box and <functional> includes. In this file, only the Cancel case changes. The later No case still uses the explicit box and probably needs a look.